Wavelet records and wavelet settings files take any number as a threshold or gain. A value beyond what a float holds, or a huge gain, can turn results infinite or overflow them. Such texts should be refused, and gains should be kept in a sane range like the other filters.

Today the header says WaveletNumbers returns false only when a text is not a number. ReadWaveletSettings refuses a file only for too few lines, a bad first line, or a line 2..10 that is not a number. So a value like 1e300 passes, and it becomes infinite or overflows once it lands in the float gains. Other filters now hold their factors with LimitFactor from float_range.h, which replaces the private FactorLimit of the rect arithmetic. The wavelet gains should follow the same rule, clamping rather than refusing. A gain of that size changes nothing more, so clamping keeps old records usable.

The implementation file needs the float-range check on each parsed text. It also needs each gain clamped to ±FactorLimit, and probably the thresholds too, since the comment now says "each". The default fifth gain of 1.0 stays. The refusal message in `error` should name the out-of-range line. Tests should cover four things: a line beyond the float range is refused, a gain of 1e20 is clamped to FactorLimit, negative gains are clamped symmetrically, and ordinary files still read unchanged.